Two headers each define their own identical Rifiuto struct (the text and title of a refusal). Any file that includes both fails to build, and the two copies can drift apart. I want one shared definition of a refusal used everywhere, and the save-chain refusal tests should keep building and passing unchanged.

The refusal message type lives twice today. The header that declares MotivoRifiuto and ChiaveDocumento defines Rifiuto with testo and titolo, and the choice-check code next to ContestoScelta defines another one with the same two fields. I am moving it into a single shared header that both include. That exposes a third, unrelated Rifiuto in the CatenaSalvataggio test. It is a table row for EveryRefusalShowsItsMessageMovesTheFocusAndWritesNothing, holding nome, a campi factory, messaggio, titolo and fuoco. Once the test sees the shared type through its includes, the two names will probably clash as a redefinition or an ambiguous lookup.

I could hide the test struct in an anonymous namespace. That would still shadow the real type and confuse anyone reading the test. Renaming it CasoRifiuto is clearer, since it describes a test case rather than a refusal. Only the struct declaration, the casi vector and the range-for loop use the name, so nothing else in the test moves. The cases, messages, titles and focus targets stay exactly as they are. The test just needs to compile against the shared header and keep passing.